The help screen from print_help only lists the options up to --resume-failed. The newer options, --version, --null, --task-timeout=<MS>, --group and --progress, appear nowhere in it. Users reading the help cannot find them or learn what they do. Each should get a one-line description in the same style.

print_help writes each option as one emit_message call at MSG_NORMAL. The option name is padded to a fixed column and followed by a short description, and the list ends at --resume-failed. Elsewhere the program is gaining several options. --version prints a version line to standard output. --null reads NUL-separated records, each passed whole as one argument. --task-timeout kills a task after a per-task limit in milliseconds. --group prints each task's output together once it ends. --progress draws a progress line. Users have to be able to find all of these in the help.

I am appending five lines after --resume-failed in the existing format and keeping the description column aligned. The --group line would run too long on one line, so I am splitting that emit_message call across two source lines. The help text does not mention that --group conflicts with --out-path and --discard-output, because validation already reports that. The option names here still need checking against the parser's real spellings, particularly --task-timeout=<MS>.